The key-accuracy benchmark only tests major and natural-minor pieces from one fixed seed. Every attribute cycles on a pattern tied to the piece index, so the set is narrow and easy to tune against by accident. It cannot say whether the detector is better than the earlier estimator, and it ignores tuning, which the detector now reports. I want a benchmark that covers a wider range of music, including harmonic minor and bass lines. It should compare the detector with the earlier estimator in the same run, measure tuning error, and keep a second set that stays unseen during development.

Today the benchmark builds 96 pieces: two modes, twelve tonics and four variants each. Progression, voicing, instrument, octave, drums and rate all come from the piece index modulo small numbers, and only the detune amount comes from an mt19937 seeded with 2024, within ±30 cents. It reports exact hits and uncertain flags per group, lists every miss, and times detection against referenceDecode. Because the attributes are tied to n, they are correlated across keys. With only that one set, every adjustment to the method is measured on the same pieces it was tuned on.

The detector's interface is changing. KeyDetectionResult now carries tuningCents and tuningKnown. detectKeyFromFile takes an optional cancel flag with a default, so existing calls still compile. keydetect no longer exports kHopSize, and referenceDecode sizes its buffer with that constant, so it needs another block size. Probably kReadBlock is the block the detector itself reads, so the decode baseline stays comparable, but I need to confirm where it is defined. The old estimator is kept as keyref::detectKeyFromFile. That lets me run both on the same file in the same process and compare their accuracy and CPU time directly. This matters on a shared machine, where numbers from another run mean little.

I will move piece generation into a function of the seed. It produces twelve tonics per round over eight rounds, with four major, two natural-minor and two harmonic-minor rounds. The harmonic-minor rounds matter because the raised leading tone pulls a plain profile toward the dominant's key. Progression, voicing, instrument, octave, drums, bass line, detune (now ±40 cents, rounded, present about half the time), rate, chord length, duration between 16 and 22 s and file format are all drawn from the rng. With that in place, a second seed gives an independent held-out set drawn from the same distribution. I considered keeping the cyclic scheme and offsetting it, but that would repeat the same correlations. I will never print the held-out misses, so I can't tune against them. A flag can skip that set during development, and another flag turns on the miss list.

The tallies gain a reference hit count and a count of uncertain answers that were wrong, which shows whether the uncertain flag is useful. Groups go into one map keyed by label. The main groups print in a fixed order, and the rest follow alphabetically. Empty groups print nothing, so printTally must not divide by zero. Tuning error is the mean absolute difference from detuneCents, taken over pieces that have an estimate. The count of pieces without one is printed separately, and the mean is guarded for a zero count. The miss list also includes hits whose tuning is more than 10 cents off.

For edge cases, a piece that can't be written is now skipped rather than aborting the whole run. The per-piece times still divide by the full count, which is a small skew only in that failure case. Temp files are removed after both estimators have read them. I will drop the wall-clock generation timing and secondsSince, since CPU time is what I trust here.

The 3-minute timing keeps its best of three. It adds a bass line to the piece and times the reference estimator alongside the detector and the plain decode, and reports each as a ratio to the decode. What must stay fixed are the two seeds and the balanced layout of eight pieces per tonic. Then numbers from different runs compare like for like, and the held-out set means something.